The survey matrix page labels each implementation column only by its adapter's description and driver. When two runs use different d3d9 implementations (for example DXVK or Wine's builtin) on the same adapter, their columns cannot be told apart. Columns should name the d3d9 that actually ran, including its version, and say whether it is Wine's builtin. Older surveys that never recorded a d3d9 should keep their current adapter-based label.

Today ImplementationName takes only an AdapterDescription. It returns the description, followed in parentheses by the driver and its version when a driver is present. ImplementationsOf builds each column's name this way, so the d3d9 that was loaded never appears in the name. Each survey's report already carries a Direct3DImplementation, so I will pass surveys[survey].report.implementation in alongside the adapter. I considered folding the implementation into the adapter description, but that would blur what was measured. A separate parameter keeps the two facts apart and lets the header comment explain the format.

The new name applies only when the implementation is loaded and its productName is not empty. It takes the form of productName, then the fileVersion if there is one, then " (Wine builtin)" when wineBuiltin is set, then " on " and the adapter description. The driver is dropped from this form. Surveys written before the implementation was recorded fall through to the old adapter-and-driver form, so existing pages keep their labels. The declaration and its comment in the header change with it, and any other caller probably needs a look. Tests should cover the loaded-with-version case, a missing fileVersion, the Wine builtin suffix, and the fallback when loaded is false or productName is empty.